Cells in the HTML output lose their hyperlinks. A cell can carry links, each a span of its text with a URL, but the generated table writes only the plain text. I want a setting, `link_yn`, that when set to "ON" wraps each link's characters in an anchor to its URL. This should work inside the cell's bold, colour and other formatting, and in both HTML versions. With the setting off, output must stay exactly as it is today. A URL must never break out of its attribute. Links with schemes such as javascript: or data:, and links that overlap or run past the text, should come out as plain text.

Today `CellText` handles the whole cell string in one pass. It measures the escaped length with `EscLen`, grows `out_wk_data` so the text fits, escapes the text into it and appends it. It never looks at the cell's `links` or `link_no`, so any link is lost. The formatting tags are written around whatever `CellText` emits. If I put the anchors inside that output, they land inside the SPAN and B tags, which is where the test case expects them.

The setting follows the existing pattern. I add a new `In_link_yn` buffer, an entry in `html_keys`, and a switch `SW_LINK` placed before `SW_COUNT` with its source in `sw_src`. The static asserts on `HTML_KEY_COUNT` and `SW_COUNT` make sure the tables and counts agree, so `HTML_KEY_COUNT` probably needs raising where it is defined. In `CellText` I branch early: only when `On[SW_LINK]` is set and the cell has links do I take a new path. Every other cell keeps the existing buffer route untouched.

For the linked path I don't reuse the `out_wk_data` approach, because the text is written in pieces with tags between them. Instead I escape character by character through `CodeFind` and `CharAppPut` straight onto `Out`. The cell-text conventions stay identical: spaces become &nbsp;, newlines become <BR>, and < becomes &lt;. I walk the links with a cursor `at`. For each link I emit the text up to its start, then the opening tag, the escaped URL, the link's own characters and the closing tag, and I move `at` past the link. The tail after the last link is emitted at the end. Links that start before `at`, have a length of zero or less, or reach beyond `wcslen` of the text are skipped. A link whose URL fails `LinkAllowed` is skipped too. A skipped link's characters simply flow out with the following plain text, so nothing is dropped or doubled. The overlap test pins this down: the first link wins and the second becomes text.

The URL cannot go through the cell-text table. A space turned into &nbsp; or a newline into <BR> inside an href would be wrong. So I give it a small table of its own covering &, ", < and >, checked against `URL_ESCAPES` by a static assert. Anything at or below a space, and 0x7F, is percent-encoded, so that tabs and blanks survive in browsers. The `swprintf` buffer of four holds the three characters plus the terminator. Non-ASCII characters pass through unchanged. I leave the scheme check to `LinkAllowed`. I still need to confirm that it trims leading blanks, ignores case and ignores embedded controls, because the tests feed it " JavaScript:" and "java\tscript:".

The wiki output gains matching `link_form` and `link_pct` keys in parallel. Keeping both outputs' rules aligned matters: the same schemes are rejected, and out-of-order links become text in both.

The HTML test should cover several cases. With the setting off, output must be byte-identical. There should be one link with & in its query, and two links across a line break. A URL holding quote, angle brackets, space, tab, & and a CJK character should appear exactly escaped. The rejected-scheme cases are javascript with a leading blank, a tab-split scheme and data:. The remaining cases are a link beyond the text, overlapping links, and an anchor nested inside the bold and colour tags under HTML version 4.